The interface-theme command asks for its file through a global hook, unlike the view's other prompts, which are per-view members. Tests must set and reset that global. The theme-file prompt should be injectable on the view itself, like the picture and brightness prompts.

Today the header declares an extern std::function, g_pfnChooseThemeFile, defined next to C3DView::OnInterfaceTheme. When it is set, OnInterfaceTheme calls it instead of showing the QFileDialog. The view already has members for this kind of thing: m_pfnChoosePicture, m_pfnChooseBrightness and the others. The theme file is the odd one out, and being global it leaks between tests. The ThemeSwitch fixture has to null it in TearDown. I could keep the global and just tidy up, but the view's existing pattern is clear. A member keeps each view's answers its own and drops the cleanup.

So I remove the extern and the <functional> include from this header, since nothing here needs it any longer. I add m_pfnChooseThemeFile to C3DView next to m_pfnChoosePicture and have OnInterfaceTheme test and call the member. If it is unset, the dialog path is unchanged. The tests set f.m_wndView.m_pfnChooseThemeFile, and TearDown loses its reset. Any other code that still names the global needs a look. The test should still pin down two cases: Cancel leaves g_strThemePath as it was, and choosing "Art\\Ebony.tem" applies that theme.